The helper that writes the 8-bit greyscale ramp test file builds its whole image pixel module by hand: photometric interpretation, samples per pixel, rows, columns, the bit layout, pixel representation and pixel data. Other test helpers probably describe frames the same way, so any fix or change to how a test frame is described has to be copied into each of them. The ramp writer should use the shared way test frames are described, so that all test fixtures stay consistent and the file's content stays the same.

Right now write_grey8_file fills in the patient and SOP fields and then sets every image attribute itself. It writes MONOCHROME2, one sample per pixel, rows and columns cast to Uint16, bits allocated and stored of 8 with high bit 7, and pixel representation 0. It then builds the ramp in a std::string of columns*rows bytes, where each byte is (n*7)&0xFF, and inserts it with putAndInsertUint8Array through a reinterpret_cast. This is a second, hand-written copy of frame description that the shared frame fixture helper, put_frame from frame_fixture.h, already handles.

I want to call put_frame(*dataset, columns, rows, pixels) and stop setting those tags here. The buffer turns into a std::vector<std::uint8_t>, which is probably the type put_frame takes. That removes both the char cast and the reinterpret_cast. I also include <vector>. put_frame takes int dimensions, so I cast the unsigned columns and rows. Test images are small, so that cast is fine. I still need to check that put_frame, for an 8-bit vector, writes exactly the attributes the old code wrote: MONOCHROME2, one sample, 8/8/7, unsigned. If it picks bit depth or photometric interpretation some other way, the file this writes would quietly change.

The ramp formula and the save call with EXS_LittleEndianExplicit stay as they are. A test should read the written file back and pin down the attribute values listed above, along with rows, columns and the exact pixel bytes following (n*7)&0xFF. That way any drift in the shared helper shows up in this fixture too.